The broken-record tests for reading diagram text leave several edges of the loader unpinned. Nothing fixes the largest picture data block that is still read, or the top of the ranges for gradient intensity, type charset and type quality. Also unpinned: old-file line-style crossings, some text-format alignments, Graphic blocks without a Type line, bitmap pictures, fallback to a style's picture, 30-character style names, and the longest link the writer produces. I want each of these stated as a test so the loader keeps reading files the way the writer wrote them.

The existing suite feeds small text bodies to the loader and checks either the error code per bad line or the values that land in the document. It covers many keys, but mostly with one sample value per key. The boundaries that matter are where a value is one past the limit, or exactly on it. I can't tell from the tests alone whether the loader gets those right, so each one needs a case, and any that fail point at loader code I still need to look at.

For out-of-range codes I add FillGradientIntensity 101 and TypeCharset 256 to the table that expects KWE_OUT_OF_RANGE on a figure. On the accepted side, the load in AcceptedValuesAndConversions gains TypeCharset 0 and TypeQuality 255, and I check that lfQuality comes back as 255. That puts both ends of the byte-sized font fields on record.

The picture data size gets a pair of cases. GraphicData 67108865 is one past 64 MiB and must give KWE_OUT_OF_RANGE. GraphicData 67108864 is exactly the limit, so the loader must accept the size and wait for the data. The block then closes without any data, so the expected code is KWE_PREMATURE_EOL. Using an empty block keeps the test cheap while still telling "refused" apart from "accepted and waiting". Separately, a Graphic block that has data but no Type line should be no picture at all, and a figure naming it should end up with HasGraphic false. The reason is that each Graphic block is its own record and must not borrow a kind from an earlier one. Bitmaps (Type 1) should be kept just like Type 9 blocks. A figure whose style names picture 6 but which itself names the missing picture 99 should take the style's Graphic and m_nGraphicType 9. That fallback probably lives in the figure-load path and needs a look if it fails.

For version conversions I add two checks. At version 4.0, a connector Behavior of 8 reads back as 8|128, because curved and smoothed lines had their crossings off. A Behavior of 16, a rounded line, reads back unchanged. I loop over both with a fresh doc each time so one load can't leak into the other. For TextFormat at 5.08, I add the cases the table lacks. The valid pairs 65 (right, top) and 20 (left, bottom) must pass through unchanged. Two malformed values must fall back to 34 like the other bad ones: 35 sets right and centre together, and 32 has a vertical part with no horizontal one.

Then the name lengths. A FigureStyle named with 30 characters must be found again by a figure's Style key. So I assert r.figures is 4 and compare m_nStyle with FindByName on the same name, which catches any truncation on one side but not the other. For links, the existing long-link case stays. I add a link of exactly 4096 characters, described as the longest text the writer writes, and expect it back whole. That ties the reader's string limit to the writer's.

All of this uses only the existing helpers (Load, PrepareForLoad, StrPrintf, Loaded), so no new support code is needed in this file. Loader changes that some of these cases may demand belong in their own files. The tests should pin error codes, exact field values and object counts, not messages.